Scratch folders that the CGNS reader makes for a library's link file are never registered for the interrupt clean-up, so Ctrl-C or SIGTERM leaves the folder and the file in it behind in the scratch folder. Scratch files have a smaller gap of the same kind: the file exists before its name is registered, so a signal at that moment leaves it behind. The wanted outcome is that a private scratch folder, the named file inside it, and every scratch file are removed on every way out, whether by normal removal or by a signal.

Today createScratchFile builds a pattern with ".XXXXXX" plus the suffix and calls mkostemps. That picks the name and creates the file in one step, and only afterwards is the name passed to registerInterruptCleanupFile. A signal arriving between those two steps finds nothing registered, so the file stays. The scratch folder is worse off. createScratchDirectory and removeScratchDirectory live in the library-name code, use mkdtemp, and register nothing. An interrupted run leaves the folder, and the file the CGNS library writes into it, behind for good.

The cause is the order of the steps. mkstemp and mkdtemp choose the name inside the call, so I cannot register a name before it exists. I have to choose the name myself. uniquePart makes six letters or digits from getrandom with GRND_NONBLOCK. When that gives fewer bytes, it falls back to a mix of the steady clock, the pid and an atomic call counter, so that two calls still differ. createRegistered then picks a name, registers it as a file or a folder, and creates it exclusively, with open using O_EXCL and mode 0600, or with mkdir and mode 0700. That keeps the owner-only permissions the old calls gave. On EEXIST it unregisters the slot and tries again, up to 1000 attempts. Any other errno ends the loop with its text as the reason. Before registering, I lstat the candidate and skip names already in use, so that a signal at that moment does not remove an existing file that belongs to someone else. This only narrows the gap, because another process could still take the name between the lstat and the create. The slot is -1 when none was free, and the file or folder is still made in that case.

I am moving the folder functions next to the scratch-file code and giving them a ScratchDirectory record holding the folder name, the inner file's path and both slots. The inner file does not exist until the library writes it, but its path is registered right after the folder is made, so a signal before or after that write is covered. removeScratchDirectory unlinks the file before dropping its slot, and removes the folder before dropping its slot, so a signal in between still finds both registered. At the end it resets the record.

Several other places have to change with this. The cleanup table needs a registerInterruptCleanupFolder and a folder flag per slot. Since a run can now hold more names at once, the slot count goes from 8 to 16. The signal handler must remove files before folders, otherwise the rmdir of a non-empty folder fails. I also call unregisterInterruptCleanupFile on folder slots and on slots that may be -1, so I need to check that it frees either kind and ignores -1. The old declarations come out of the library-name header and its source. The CGNS child-process code has to switch to the new record and include the scratch-file header.

The edge cases are a missing hint, which falls back through stemOf to its default stem; an empty or null fileInIt, where no inner file is registered and fileSlot stays unset; and names that happen to collide, which are simply retried.

The test should create a folder with the hint "links" and the file "links.cgns". It checks that the folder sits in the scratch folder, that its name starts with "links.", that its permissions are exactly owner_all, that the file path is the folder plus the file name, and that both slots are non-negative. After removal the folder must be gone and the record cleared. A forked child then installs a console handler, makes a folder, makes a scratch file, writes the folder's file, and raises SIGTERM. The parent expects the child to die by SIGTERM and the scratch folder to be empty afterwards.